The program has no way to take a satellites.xml, the usual list of satellites and their transponders. That means a channel list's tuning cannot be checked against known transponders. Users want the format table to recognise such a file and offer it in open dialogs as "Satellites and transponders" (*.xml). It should be read only, beside the document, and never loaded into the document itself.

The format table in kFormats maps each FileFormatId to an extension, content kind, filters and an optional reader. The reader is a variant, and FileFormat gets a typed accessor per reader kind. readFont, for example, looks up a FontReader through readerOf and returns UnsupportedFileType when there is none. There is no entry for satellites.xml and no reader kind for transponders. The checker has nowhere to get satellite data through the same path that every other file takes. I add a kSatellitesFilter and a SatellitesXml entry whose content is FileContent::Transponders. It carries only an openFilter and a TransponderReader wrapping readSatellitesXml, with no writer, because the program never writes this file. readTransponders mirrors readFont exactly, including the null check.

I keep to the existing table and variant rather than a separate side-channel loader. That way the conformance test, the open dialogs and error mapping all treat the format like the others. The extension "xml" is generic, so I should still look at whether anything picks formats by extension alone. The conformance test has to change: loading this file leaves the workspace unchanged. It should instead check that the sample holds a transponder, and that a damaged file gives SatellitesXmlDamaged.